Reading the X clipboard (CLIPBOARD or PRIMARY) from another program can block the GUI for up to 10 seconds when the owner is slow, silent or hostile. During that time the windows are only repainted. Timers do not fire, resizes are not taken, and nothing stops the wait. Ctrl-C, typed into a window or at the terminal, is ignored until the read gives up on its own.

While a read waits, the program should act as it does when idle: windows keep their look, follow new sizes and run their timers. Input should still wait in the queue until the read ends. Ctrl-C should stop the read at once, and the read should fail.

Today `read` takes a `std::function<void()>` meanwhile and hands it to `finish_job`. That function wakes the clipboard thread through the eventfd, then waits on the condition variable in slices of MEANWHILE_EVERY, calling meanwhile between looks with the lock released. The caller's meanwhile is `keep_shown`, which pulls only the exposure events out of the queue and presents. Nothing in the loop can end the wait early, so a read ends only when the thread sets `done_` or `dead_`. For a bad owner that means the 2 s silence limit or the 10 s transfer limit.

The fix starts with meanwhile being able to answer. I change it to `std::function<bool()>`, where false means stop (Ctrl-C), in this file and in the interface. In `finish_job`, when meanwhile says stop, I set a new `abandon_` flag under the lock and poke the thread awake. I pull the eventfd write out into `poke()` because it is now needed in two places. The waiter then keeps waiting for `done_` or `dead_`. I could return right away and leave the thread to tidy up. I choose to wait because the next job must find the thread idle: `read` refuses any job while `job_` is not `Job::none`, and the thread's `reading_` state must be back to idle before it is reused. Giving up is quick, so the extra wait costs little. Once `abandon_` is set, meanwhile is not called again. The result is -1 whenever the job was abandoned, even if `done_` came in at the same moment.

In the thread's loop, I read `abandon_` along with `job_` under the lock. When the job is a read and it is abandoned, I call `finish_read(-1)` and continue. That completes the job and puts `reading_` back to idle.

The X server does not forget the abandoned ConvertSelection. Its SelectionNotify can still arrive later, during the next read. To keep it from being taken as the new read's answer, the SelectionNotify handler checks that the reply's target is the one the current phase asked for: `targets_` while reading targets, `reading_target_` while reading data. Anything else is ignored. This only covers a stale reply whose target differs from the current one; a later read of the same target could still take a stale reply. That weak spot probably deserves another look, perhaps with a per-request property. Property notifications belonging to an abandoned INCR transfer are no longer looked at once `reading_` is idle.

The caller's side changes too. `keep_shown` now looks for Ctrl-C among the queued KeyPress events and checks for an interrupt already pending from the terminal, returning false in either case. Otherwise it takes exposure, configure and new-value property events, which covers sizes and frame extents. It then runs the due timers through a new `serve_while_waiting`, all with `pumping_` set so that code run by those handlers does not drain input. Any other input stays queued. A paste that a timer starts during the read is refused by the existing check on `job_`, because `read` returns -1 while a job is in flight. The comments at the top of the file and on `finish_job` need updating to match.

The test should cover three cases. First, with a silent owner, timers keep ticking and a resize is taken and painted before the read fails. Second, with an endless owner, Ctrl-C typed into the window stops the read well before its limit, and the key is consumed along with it. Third, with an endless owner, an interrupt raised as if from the terminal stops it the same way. After each case, another read should work normally, which shows the thread came back idle.